Ad loading still reports failures by wrapping errors in exception pointers, which callers have to rethrow and catch to inspect. Failed loads should pass the error itself through the Result, so the code can be read directly and error handling no longer relies on exceptions.

Today, in this loader file, two places build a failure by wrapping a TiloError in std::make_exception_ptr. One is the platform load callback when no ad comes back. The other is the relay's onAdLoadFail handler. Elsewhere the project is moving Result to hold typed errors. Tests already read them with std::get<TiloError> on the error. The network client, the native loader and the synchronizer all pass errors as plain values now. If this file keeps passing exception pointers, it probably won't compile against the new Result::failure, or it will hand callers an error they can't match.

The fix is to pass the TiloError value straight to failure in both places. The existing completion guard and the loadFailed call stay as they are. I won't add a conversion helper, because the other call sites just pass the value too. A test should pin down that a platform load failure and a relay onAdLoadFail each produce a TiloError that std::get can pull out of the Result, with the same code and message that reportPlatformLoadFailure or the relay gave it.